Many settings of the library can only be changed by reaching into its internal state or hooks, so users cannot set them and even our own tests poke private fields. Examples are the page format and size, true-colour image data, image transparency, where labels sit, user-supplied label texts, and date label intervals. Warning routing, markers, legends, error bars and panels are missing from the public header. We want every such setting available as a documented public routine with keyword arguments, including "USER" labels for LABELS. The built library should export exactly what the public header declares.

The public header declares the core routines, output selection, axis parameters, lines, fill, text and raster images. Much of the behaviour the library already has lives only in its internal state. The tests show this. They set state().image.trueColour and state().image.transparency by hand. They swap state().page.width and height to get a portrait page. They set x().labelPosition, and they install a lambda in detail::labelHooks().user to supply user label texts. LABELS documents only "NONE", "FLOAT", "EXP", "FEXP" and "DATE", even though label type 12 exists internally for user labels. Someone linking the library has no way to do any of these things.

The cause is simply that no public routine exists for these settings. One alternative would be to publish the state structure, since the tests already use it. That would freeze its layout and let callers bypass level checks and range clamping. Instead I am adding one routine per setting, in the style the header already uses. Keywords are passed as std::string_view, as in LABELS and METAFL, axis selectors are passed as cax, and lengths are plot units. The routines are grouped by the level at which they are allowed. Page and output settings such as PAGFMT, PAGSIZ, PIXSIZ, TRUCLR, RASMOD and TRNSPR come before MIRINI, and MIRINI keeps them. Message settings such as WRNMOD, WRNDST, ERRFIL, PROMOD, CHKMOD and GETWRN work at any level. Plot settings for lines, text, title, axis layout, date labels and images go back to their defaults at MIRINI. USRLAB fills the texts that LABELS("USER") then draws.

I am also adding markers, legends, error bars, bars and panels to the header. A header comment says the library exports only what this header declares. Wrapping the declarations in a pragma GCC visibility push(default) and pop makes that true. It probably relies on the build hiding everything else by default, and the build flags still need a look.

Edge cases follow the documented ranges:
- PAGSIZ accepts 2 to 49999.
- CRVTHK accepts 1 to 100 passes.
- TXTWID accepts 0.01 to 100.
- TXTSPC accepts -1 to 100.
- MITLIM needs x >= 1.
- Legend entries run 1 to 100, and entries without text stay out of the legend.
- For USRLAB, empty fields between separators must give empty labels, indexes past the last field must give empty labels, and long texts are cut to 32 characters, matching the old hook behaviour.
- Colour arguments use -1 to mean the current colour, or no background for LEGBGD.
- Routines called at the wrong level should warn rather than change state, and that still needs a look in each implementation.

Beyond the implementations, the random-call table for robustness testing needs one line per new routine, grouped as in the header, with sensible argument ranges such as pixel rectangles of bounded size. The existing tests should switch from poking state to the new routines: IMGTRU, IMGTRN, PAGFMT("DA4P"), LABPOS("CENT", "X"), and LABELS("USER") with USRLAB. This proves the public routines reach the same fields.

The tests should pin down several things:
- LABELS("USER") maps to label type 12.
- USRLAB splits on "|" and returns empty strings for empty or missing fields.
- Long user label texts are truncated to 32 characters.
- IMGFIN in PostScript embeds the whole page by default, the IMGBOX rectangle when set, and the box of the drawn pixels when IMGCRP is on. When both are set, crop wins over box.
- Portrait and landscape PostScript and PDF images still land at the right place when the page comes from PAGFMT.